Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, some short functions are wrapped needlessly, and array entries are packed unevenly. Running the formatter again should leave every file unchanged, so later reviews show only real changes.

The code in these spots compiles and behaves correctly. The only problem is layout, and it does not match what the formatter produces. In the send-cache test's table of cases, the "SetImplementation" lambda sits on one line that overruns the column limit. The "ExtenderReplaces" entry, by contrast, is split across two lines even though it fits on one. Related spots in other files follow the same pattern. There is an over-long class_addMethod call guarded by an if. Three one-line balloon-colour functions are too wide. The kReplacedFunctions array is packed unevenly. And registerObjectDescription is wrapped although it fits on a single line.

I will apply the formatter's output rather than hand-pick line breaks, so that a later formatter run leaves the files alone. Nothing about behaviour changes. The test's case names, lambdas and expected values stay exactly as they are, so no new test is needed. I only need to confirm that the existing tests still build and pass.